SQLCancel misses a cancelable statement call that has started but is still waiting for its locks, such as the connection-wide lock or the statement lock. It also misses a call that is still queued as a task. In both cases the cancel is dropped once the call gets its locks, and the call then runs to completion. The wanted behaviour is that SQLCancel reaches any cancelable call that is waiting, running or queued on that statement, and that each such call ends with HY008. A cancel with no such call must not carry over to a later call. A queued task's diagnostics must also survive the call's start.

Today a cancelable member marks itself with `EnterCancelableCall` only after it holds the statement lock. A single `CANCELABLE_CALL` bit in `m_cancelFlags` records the mark. If SQLCancel arrives earlier, while the call is still waiting for the connection lock or the statement lock, it sets `CANCEL_REQUESTED` and sees no call running. It then clears the statement's diagnostics. When the waiting call finally enters, `ConsumeCancel` throws the request away and calls `ClearCancel` on the DSI statement. The cancel is lost. Plain members and `EndTransaction` consume stale requests in the same way. The design guaranteed that a request never outlived its call only by erasing it at the start of the next call, and that erasure is exactly what swallows a cancel meant for a call that is already underway.

The fix is to count a cancelable call from its very start, before it waits for any lock, until its end. I turn the bit into a count held in the low bits of a wider atomic (`CANCELABLE_CALLS`), with `CANCEL_REQUESTED` beside it. An RAII `CancelableCall` takes the place of `RunningCall` in `RunCancelable` and is added to `RunDispatchedCancelable`. The connection's statement frame, `RunForStatement`, takes one too. SQLCancel still takes only the cancel lock. It sets the request only when the count is non-zero, and otherwise behaves as a cancel with nothing to cancel. Once a counted call holds its locks and has cleared its diagnostics, it calls `ThrowIfCanceled`, so a cancel that came during the wait ends it with HY008. `ThrowIfCanceled` now just tests the request bit, because the request exists only while some call is counted.

I considered letting SQLCancel take the statement lock, but it would then block behind the very call it means to stop. I also considered keeping the old mark and moving `EnterCancelableCall` before the locks. A single bit cannot cope when a queued task, the connection's frame and the call itself are counted at the same time, so I use a count.

The end of a call carries the ordering. `LeaveCancelableCall` decrements with a CAS loop while there is no request or while other calls remain counted. The last call to leave with a request pending takes the cancel lock. Holding that lock, it knows SQLCancel has finished acting. It clears the count and the request together and calls `ClearCancel` on the DSI statement, guarding against that member being null. Under the cancel lock the count can only grow, which is what lets SQLCancel read it and then set the flag safely. Because the request never survives past the last counted call, plain members and `EndTransaction` no longer need `ConsumeCancel`, and I drop it together with `EnterCancelableCall`.

Other things change alongside this. Diagnostics are cleared through a new `ClearForCall`, which skips the clear when an `ODBCTask` is running for this statement, so a task's queued diagnostics are not wiped. SQLCancel uses it too. The dispatched path's assertion has to accept a handle with no slot. Freeing moves out into a separate handle-free component, so `CloseToCalls` becomes `GetSlots`, which returns the statement's slot and its implicit descriptors' slots. `DropAppDescriptor` has to take the statement lock, because the descriptor's free may now change the current APD or ARD while no call is on the statement, and the lock orders that change before any later call.

Tests should pin down four things. First, hold the connection lock, start an execute that blocks at the `GetConnectionLock_` step, then call SQLCancel from another thread and release the lock; the execute must end with HY008. Second, a SQLCancel with no call running must not make the next execute fail. Third, with two counted calls, the request must stay until the second one leaves, and `ClearCancel` must run exactly once. Fourth, a dispatched task's diagnostics must remain intact after its call clears.